Some lines in the number-formatting fuzz harness run past the project's line-length limit. One is the read-back check in checkWhole, the other the loop over neighbouring values in LLVMFuzzerTestOneInput. They should be wrapped to fit without changing behaviour, so the harness matches the formatting used in the parsing code.

Two statements in the fuzz harness sit on one overlong line. In checkWhole, the test that parseLocaleNumber gives back exactly the whole value has its fail call on the same line as the condition. In the fuzzer entry point, the range-for over value, its negation and its two nextafter neighbours puts check(v) on the loop line. The parsing header is being rewrapped in the same pass, with long signatures split, the State enum laid out one name per line, and if/else chains and switch cases given their own lines. The harness should follow the same style, probably as a formatter would produce it.

I only move each body onto its own indented line after the condition or loop header. I add no braces, since single statements elsewhere go unbraced. Nothing in the logic changes, so no new test is needed. The fuzzer should just still build and behave the same.